Configuration attachments lose or garble their names. A file attached to a signature configuration named, say, "Karte Jürgen.vcf" keeps its UTF-8 bytes in the document, while the rest of the system and the mail client read attachment names as the platform's own text. Export then writes files under names that can clash or be unusable on disk. Attachments should keep their exact name and bytes through import, export and re-import. Exported files need names any disk accepts, and no two may collide. Mistakes in an attachment entry should be reported with their place in the file.

Today the attachment helpers in the admin tool pass names through untouched. ListFileItems builds each entry from std::string(fo.name), and SyncAttachments hands f.name straight to AppendFileObject. So whatever the YAML holds, which is UTF-8, is what lands in the FILEOBJECT descriptor. The platform treats those names as LMBCS. The insertion code that copies a configuration's files into a message, and its tests, read names back with LmbcsToUtf8. So "Jürgen" stored as raw UTF-8 comes back wrong everywhere except in this tool. The tool itself round-trips cleanly only because it makes the same mistake in both directions.

The fix belongs at that boundary. I convert with Utf8ToLmbcs when writing a descriptor and with LmbcsToUtf8 when listing one. Everything above that layer, including YAML, comparison and export, then works in UTF-8. I also considered keeping UTF-8 in the note and converting only on display. That would leave every other reader of $FILE, including the mail client, seeing mojibake, so conversion at storage it is. While I'm in these structs I also carry the FILE_FLAG_INDOC bit as a picture flag. SyncAttachments has to compare it too, or a change in whether a file is an inline picture would count as "same" and never be written.

Export needs its own care. The attachment's name can't simply become the file name. I want the exported name reduced to something any disk accepts. Each byte outside the safe set becomes an underscore, so the two UTF-8 bytes of "ü" give "Karte_J__rgen.vcf". Where two names reduce to the same thing, like "a b.txt" and "a_b.txt", the later one gets a numeric prefix, "2-a_b.txt". Whenever the written file name differs from the attachment's own name, the YAML carries the real name beside it in the {file:, name:} form. Re-import can then restore it exactly.

On the import side, the object form of a $FILE entry needs checking like every other setting, with a line and column. A name holding a control character such as a newline should fail with "$FILE: name: expects a file name without control characters", pointing at the name. A key other than file: or name: should say that an attachment has only those two. These cases go into the existing mistakes table, which also checks that nothing is written.

The new round-trip test imports four files: a PDF whose bytes include NUL, 0xff and CR LF; a vCard renamed to "Karte Jürgen.vcf"; and the two names that sanitize alike. It opens the stored document and checks that the second name equals Utf8ToLmbcs of the UTF-8 name and differs from the UTF-8 bytes. This proves conversion actually happened. It then exports and checks that the YAML shows the name in UTF-8. Re-importing that export must report exactly one unchanged document, and a second export must match the first byte for byte. The exported directory listing, sorted, must be exactly "2-a_b.txt", "Karte_J__rgen.vcf", "a_b.txt" and "terms.pdf". The PDF read back must equal the original bytes.

Beyond this file, the config read and store code has to accept and validate the object form and emit it on export. That still needs a look to confirm where the error text and the exported name mapping live.